The recording tests repeat the same loop in several places: start recording a replay or a ghost, step frames until it holds a given number of samples (optionally moving a mobil to x = 10 k for sample k), then stop. Some copies have a guard and an assertion and others loop without a bound. The shared recording test fixture should provide this once, so every test records the same way and fails cleanly.

Right now the replay tests have a RecordSamples helper that takes a CGameReplay. It bounds the loop at 4 × count frames and asserts the final count. The ghost tests have their own RecordSamples, which also moves the mobil. The chunk tests and RecordedMobilsPlayBack write a bare while loop with no guard, so a recorder that stops sampling would hang the test instead of failing it. The only real differences are how samples are counted (GetFrameOffsets for a replay, GetIndex for a ghost) and whether a mobil moves.

I'll put a templated Record on the shared recording test fixture. Two static SampleCount overloads hide the counting difference, and an optional CRecordedMobil pointer is moved before each frame. A common base interface for replay and ghost would be the other route, but that means changing production classes just for tests. The helper keeps the guard and the ASSERT_EQ, so every caller now gets a bounded loop. Because the assertion returns from a void function, a test that calls it probably continues after a failure, which is acceptable. The fixture header now includes GameGhost, GameReplay and GameRecordingMobil, so the test files can drop their own includes of those. The ghost's RecordSamples becomes a thin wrapper around Record.